The door and lift tests that check past-tick presses dropping later checkpoints each carry their own copy of the same random-press loop: plates flip by chance at each shown tick and land a one-tick press at or near it. This duplication should be gathered into one shared test helper so both tests drive presses the same way and future tests can reuse it.

Today, in both PressesAtPastTicksDropTheLaterCheckpoints tests, each seed builds a bernoulli flip distribution (0.15 for the door, 0.2 for the lift) and a uniform "late" spread of -40 to 4. It keeps a fixed array of plate pointers and a parallel array of pressed flags. At each tick t, for every plate in order, it flips the pressed flag by chance, draws an offset, clamps the press tick to at least 1, and calls On(at, at + 1) if pressed. Note that the offset is drawn whether or not the plate is pressed. The helper must keep that order of draws exactly so each seed keeps producing the same sequence.

I'll put a small class next to ScriptedActivator in the shared test header, probably the one these tests already include. It holds a reference to the caller's mt19937, so the seed still comes from ForEachSeed. It takes the flip chance, since the two tests use different ones, and a vector of plates. The "late" range stays fixed, because both tests use the same one. This adds includes for algorithm, random and vector. Each test loop then shrinks to one call to At(t). The checks on position and angle stay as they are, and passing them unchanged is the real test of the refactor.